Rendering a position to PNG from the command line at a high zoom builds the whole zoomed map as a single image before packing it. At 400% that picture is huge, so memory runs out or use peaks badly. The render should be drawn and written out a strip at a time so large zooms fit in memory. The move marks must still come out unbroken across strips.

Right now ZoomedMap::render() allocates one QImage covering the whole device size. Above scale 1 it walks bands of two tile rows, finishing the tiles for each band, painting them into that one image and clearing tiles_. The tiles are dropped, but the full picture stays held. The command-line renderer then draws the marks on it and encodes the whole image. So peak memory is the entire zoomed map plus the encoded PNG. I'll add renderBands(take), which hands each band and its top row to a callback and frees the band afterwards. render() becomes a thin wrapper that paints the bands into one image and returns null on failure. The command line pushes each band into a streaming PNG writer instead. At scale 1 the map picture goes out as a single band, and below 1 a single painted image does. To overlap work, I'll split the tile-ordering loop out of finishTiles into orderTiles. The next band's tiles are then requested before the current one is painted.

Edge cases: an empty map returns true, and the last band is clipped to the map. Tiles whose rows start at or above the band's bottom are erased, which keeps the next band's tiles. The callback returning false stops the render, and so does a failed allocation. Marks are painted per band, translated by -top and scaled by the zoom. A test at 200% with --moves should check the image size. It should also check that points along the arrow have the side colour, so strokes that cross band edges stay intact.